Several sources in the test and benchmark code do not match the project's formatter style. The misfits include argument lists wrapped short of the column limit, brace-initialiser tables with uneven alignment, trivial one-statement bodies spread over several lines, and if/else pairs crammed onto single lines. This file, a benchmark that prints a timing table over the shared field meshes, is one of them. Running the formatter on it therefore produces churn that hides real edits in review. The file should match formatter output exactly, with no change in behaviour, so that later edits show only their own lines.

The file runs `subdivide_region` on each mesh and field pair and, in `print_table`, prints one row per pair: faces, mean edge, region output and time, and near-boundary output and time. The logic is fine. The layout is the issue. The `subdivide_region` call in `run_region` breaks before `uv` even though `uv` fits on the first line. The `fields` initialiser lists pairs three to a row with ragged padding, and `horsers` and `dragon` break the pattern. The header `printf` and the per-row `printf` wrap earlier than the column limit needs. A formatter run repacks all of this, so the file keeps showing up as noise.

I want the file to look exactly as the formatter would leave it, and nothing more. I could hand-tune the table into a layout that reads better, for example one pair per line. But the formatter would undo that on its next pass, or the file would need an off/on guard, and that is more upkeep than the layout is worth. Instead I'll accept what it produces. The call arguments fill each line up to the limit. The field table goes two pairs per row, with the second column aligned. Both `printf` calls repack their arguments, but the format string and its argument order stay the same.

Edge cases are about semantics more than looks. The `fields` vector has to keep the same ten pairs in the same order, because the order sets the row order of the table. The format strings `"%-32s %8s %10s | %28s | %28s\n"` and the per-row string must stay byte for byte the same, and the conditional suffix text has to stay as it is. The `subdivide_region` arguments must keep their order, including the trailing `2.0`.

The same formatter pass touches other files as well: a shared helper with the same field-pair table, test files with long call sites, a header declaration, and a `waitpid` status branch. Those should go in together so the tree is consistent. Nothing needs a new test. What has to hold is that the build still compiles, the existing tests still pass, and the table the benchmark prints is unchanged. Running the formatter in check mode over this file afterwards should report no changes.